From the command line a case can be created, listed, added to, offset, audited and relinked, and that is all. Renaming a recorder, merging two recorders, splitting a recording off into its own recorder, accepting a recording found changed, and adding a note all need another tool. An export made from a case is also not checked as it is written, and `verify` cannot record its result in the case. I want `case recorder`, `merge`, `split`, `accept`, `note` and `verify --case` to do these things, with each change audited, refusals reported clearly, and damaged or read-only cases handled as the existing commands handle them.

Today the case command knows new, info, add, offset, audit and relink. Its own `ExitFor` maps a `CaseResult` to an exit code: 3 for a case that cannot be opened or is damaged, the usage code for a refusal, and 12 otherwise. The damaged-case test only loops over info, audit and add. The read-only test only tries offset and expects 12 with "the case is open read-only ... nothing was changed". Any new command that changes a case has to fit those same two paths, so I will widen the damaged-case loop to cover recorder, merge, split, accept and note, and the read-only check to cover recorder and note. The file bytes must stay identical afterwards.

The new commands have to name recorders and recordings the way a user sees them. A recorder is given by its number as info lists it, written "#N" or "N", or by its name. A recording is given by its number, its data file as the case keeps it, or where the file is now. One detail matters here. After a merge the merged-away number is gone for good, so #2 leaves a gap and the next two splits create #4 and #5. The shared `ListRecorders` now numbers by place in the list (k+1), so `--recorder` on other commands would drift after a merge. It has to prefer the case recorder's own number. The test checks `info --recorder 3` and `--recorder #5` past the gap.

`verify --case` needs the same exit mapping that the case commands use. I am therefore moving the mapping into the shared CLI code as `ExitForCase` and dropping the local `kExitUnchangeable`. To record a result, the verifier must hand back more than an outcome, so `VerifyManifestFile` gains an optional summary. `DescribeVerify` turns that summary into the "verified: N checks passed" or "failed: ..." text that is kept with the export. The alternative was to re-parse the printed output, and that is fragile.

The edge cases I want pinned down, each giving exit 2 and leaving the layout unchanged, are these:
- renaming to a name another recorder already holds;
- an unknown recorder, where the message explains what a recorder reference can be;
- merging a recorder into itself;
- merging into a number that has already been merged away;
- splitting the only recording of a recorder;
- an unknown recording, by path or by number;
- accepting a recording that is ok rather than changed;
- a note that is only blank.

For accept, I flip one byte near the end of a.vok and keep its size. Accept has to find the change itself and then take it, which logs both "recording found changed" and "recording accepted".

For each step the test checks the status, how out or err begins, the layout from `info --json`, and that `audit --verify` still passes. The audit log must grow on a success and stay the same length on a refusal. The last seven actions must come in order. The note must show in text and JSON with the audit user.

For exports, the export from a case prints "verified:" after the clip, and `info` keeps the manifest, outputs and result. An export made from a bare recording prints no verification. `verify --case` must accept any path to the manifest, including "out/../out/". It returns 9 and records "failed: output" after a byte of the clip is corrupted. It returns 2 and records the unreadable reason for a bad manifest. It returns 13 with "holds no export with the manifest" for one the case doesn't hold, and in that case the kept result stays as it was while the verification lines are still printed. It returns 3 for a case file of random bytes. Five "export verified" entries are expected, and the new usage errors go into the bad-command-line table.